When the Cluster window writes its result file and the trimmed copy fails or is stopped, the window silently returns and the user is not told why. Failures should be reported the same way in every tool window, and the completion caption should read the same everywhere.

In Cluster::Command4_Click, after AddRegionVariables, I build a FileContext with missvalue and call TrimmedCopy with an int erf out-parameter. If erf is not 0, I just return, and nothing explains the failure. On success I set Label11 to a literal "100% 終了". The sibling windows (Form45, Form41, Topog and others) copy this pattern, but some check erf == 1 and others erf != 0, so their handling of the same outcome differs. The out-parameter itself lets that drift happen.

TrimmedCopy is moving to return its status instead of taking erf, so every caller has to change together. This one only needs to pass the result to the shared helper that reports a stop and tells me whether to return. The caption becomes the shared short "done" text, which is probably the same string as before. That means the two new kit headers. A test should check that a failed copy leaves Label11 without the done caption and reports the status, and that a successful copy sets the caption.